The site file's fixed parts (header bytes, floor-plan size) sit on the opened site under a general `state` member. They are being renamed and reshaped across the reader, layout check and savers to `file`. The JSON dump and the info summary still read the old member, so they have to follow the new layout to keep building and keep reporting the same version and save time.

Today `writeJson` and `writeInfo` both decode the header through `site.state.header`. The layout code now takes a `SiteFileState` through `layoutOf`. The reader fills `site.file.header`, and the tests pass `opened->file` to `saveSiteData`. So `OpenedSite` probably no longer has a `state` member, and these two readers would fail to compile. The fix is to read `site.file.header` in both places. I am not adding a copy of the old member or an accessor. One name for the stored bytes keeps the reader, the savers and the exporters in step. Nothing else in the export logic changes: the same fields are decoded and written. I am also adding a one-line comment at the top saying what the file covers, to match its neighbours.

Other users of `.state` still need a search, since only some callers have been moved so far. A test should confirm that the JSON `version` and `saveTime` and the info lines still come from the header of a freshly opened site.